Every case-insensitive search currently folds its pattern to upper case on each call. Many callers search for fixed patterns that are already upper case, such as "#INCLUDE", ".SRC=", "SERVER.MAPPATH" and the " id=" attribute, and some run this per line or inside loops. These callers should be able to search without the repeated folding. Results must stay identical.

FindNoCase folds its pattern with AsciiUpper before handing it to the internal search, FindAsciiNoCase, which sits in the anonymous namespace. Patterns of up to 64 bytes go into a stack buffer, and longer ones into a std::string. The markup scanner calls it with literal upper-case keywords on every line, and GetAttrValueView calls it with a search string built once for many tags. So the folding is wasted work. I plan to move the internal search out of the anonymous namespace under the name FindNoCaseUpper and declare it in the header with a note that the pattern must already be upper case. FindNoCase then becomes a simple wrapper. Its stack-buffer fast path loses its purpose once the hot callers go direct, so it can fold into a std::string every time.

The contract moves to the callers. GetAttrValue now has to upper-case its " name=" search itself. The fuzzer has to build its search the same way, so that GetAttrValueView still agrees with GetAttrValue. Other callers of GetAttrValueView may pass mixed-case searches and need a check. I believe kIdAttr is upper case, but I need to confirm it. The fuzzer comparison pins the equivalence. A test should also show that lower-case text matches an upper pattern, and that an empty pattern still returns 1.